When a page calls minimize, maximize or unmaximize on its window, it can make the window appear again. That happens even when the window is hidden to the tray, and unmaximize also restores a minimised window. Only the host should bring a window back. Page calls should change window state and nothing more.

At present `QtWindowService::minimize` calls `showMinimized()`, `maximize` calls `showMaximized()`, and `unmaximize` calls `showNormal()`. Every `show*` call makes a hidden window visible. `showNormal()` also clears the minimised state, so a page asking to leave maximised brings a minimised window back to the screen. The `show*` calls are the cause. For a hidden window, minimize does nothing. Maximize only adds `Qt::WindowMaximized` to `windowState()`, so the window opens maximised when the host shows it. For a visible window I keep `showMinimized`/`showMaximized`. Unmaximize only clears the maximised bit, and only when `isMaximized()` is true, so the minimised and hidden states stay as they are.

A test should start from a hidden main window. It then calls minimize, maximize and unmaximize and checks that the window stays invisible while `isMaximized` follows each call. Next the window is shown, maximised and minimised, and unmaximize must leave it minimised and no longer maximised. I should also check that the service's `isMaximized` reads the state flag and not only a visible window.